The connection class is being moved off mixed naming: its time-limit setters are renaming setTiempoLimite to fijarTiempoLimite and setPlazoTotal to fijarPlazoTotal. The connection tests still call the old setter and have to build and pass against the renamed API.

The connection tests construct a conexion_ngw and then shorten its time limit with setTiempoLimite(150) before setting the simulated gateway to never answer, or to answer a place query in some mode. In conexion_ngw the setter is becoming fijarTiempoLimite, and setPlazoTotal is becoming fijarPlazoTotal, in line with the other fijar* calls like fijarEstado and the new fijarGateway. Once that lands, these two call sites no longer compile. I am not adding a forwarding alias, because keeping two names for one setter would undo the cleanup. The retention test is already moving to fijarTiempoLimite in the same way.

Behaviour stays the same. The default still reads 30000 through tiempoLimite(), and 150 ms still has to make the never-answering request end in an error. So the existing assertions are the check that the rename changed nothing. I should probably still search the rest of the project for callers of setTiempoLimite or setPlazoTotal.